Computing corner bevel widths is slow on outlines with long slanted edges. For each edge, the code looks for corners of other parts of the outline that the edge passes, and it searches every cell in a box around the whole edge. For a long diagonal edge that box covers far more cells than can matter. The widths, and the list of facing circles when one is requested, should come out exactly as they do now, including the order in which corners are applied and recorded. The only difference wanted is that they are computed faster, without scanning cells that cannot change the result.

Right now `CornerWidths` walks every edge with nonzero length and calls `cells.Near(e.a, e.b, across, …)`. That visits each edge in the cells reaching the box from `a` to `b` grown by `across`. For each such edge `f`, it projects `f.a - e.a` onto the edge and onto its normal. When the corner lies strictly between the ends (0 < onto < length2) and on the inner side (gap > 0), it calls `Lower(from, to, t, Allowed(gap / 2.0))`. If `facing` is requested and gap < across, it also pushes a facing entry. For a diagonal edge the axis-aligned box around it is mostly empty of anything relevant: almost every cell in it lies off to the side or on the outer half, where gap ≤ 0 throws the corner away. That is where the time goes.

The fix is to search only a strip that runs along the inside of the edge. It is the union of a thin box around the edge and the same box shifted inward along `e.n`, and I'll call it through something like `cells.Within` on a joined box. How far inward to reach depends on when a corner stops mattering. A corner far enough away allows more than the full width, so lowering to it changes nothing. I take a depth of `1.01 * across + 64.0`, a comfortable margin beyond `across`, and I also reject any corner whose gap is not below that depth. Every corner that could lower a width or produce a facing entry (those need gap < across) still falls inside the strip. Growing the boxes by 1 keeps corners sitting on cell borders from slipping out.

The catch is order. The lowerings accumulate, so the result depends on the order in which `Lower` is applied. The `facing` entries are also appended in visit order. A strip search meets edges in a different order than the old whole-box search did. So I can't apply them as I find them. I collect the qualifying corners with their `t` and gap, sort them into the order the old search would have visited them, and only then apply `Lower` and push the facing entries. That ordering needs knowledge of the cell layout, so it belongs on `EdgeCells`. I'll add a method that returns a key of row, column and the edge's index in `edges_`, compared as a tuple. Row and column are the larger of the box's lowest cell and the lowest cell of the edge's bounding range. This assumes the search goes row by row, then column by column, and reports an edge at its first cell. I need to confirm that assumption against how `Near` actually visits cells and deduplicates, and especially whether that corner cell really is where a slanted edge is first met. The index is recovered from the pointer's offset into `edges_`, so `f` must be a reference into that vector, which it is for visitor callbacks.

Edge cases carry over. The edge itself has onto 0 and is skipped. Corners exactly on the edge line, or at t = 0 or 1, stay excluded by the strict comparisons. Zero-length edges are still skipped before any search. The scratch vector is cleared per edge and reused to avoid reallocating. The sort needs `<algorithm>`, and the key needs `<tuple>`. I should check that `std::floor` and `std::max` are already reachable in that header.

Besides the new method, `Within` and `Joined` on plane boxes have to exist in the grid-cell code. If they don't, they need adding there with the same cell-reach rules that `Near` uses.

A test should compare the old and new paths on outlines with long diagonal edges and nearby inner corners, including corners exactly on cell borders. It should check that the widths and the full sequence of `facing` entries match bit for bit. It should also cover corners with gap just under and just over `across`, and an outline with several corners passing one edge, so that a wrong order would show up as a different result.